The "换乘方案…" (transfer plan) entry currently sits at the very top of the Advanced menu, ahead of print and export. That pushes the menu's established result commands down. The established commands should stay first, in their familiar places, with the newer entries grouped after them.

In TFrmVelmor::BuildMenu, MAdvanced is built by appending actions in order. Right now MPlan ("换乘方案…") is added first and followed by its own separator. Only after that come MPrint and MExport, another separator, and then the timetable actions (import, open, built-in). The plan entry was put in front, so the print and export commands no longer hold the top of the menu. The fix is simply to move MPlan so it is appended right after the separator that follows MExport. It then leads the group of newer commands alongside the timetable actions.

The separator that used to sit alone after MPlan goes away. Otherwise the menu would start with a separator. I'll leave a short comment saying that additions belong after the list commands. The action pointers and their signal hookups don't depend on position, but anything that finds actions by index into MAdvanced->actions() still needs a look. A test should check the order: print, export, separator, plan, then the timetable items.